Plugins that run their own worker threads have no way to read a document while the host is changing it. Today a worker walking objects, reading parameters, matrices or point data can see a half-made edit: a node mid-insert, a container mid-replace, arrays mid-resize. We want plugins to be able to hold a `DocumentReadLock` on a document so that host edits wait until readers are done. Taking the same lock twice on one thread must not deadlock. Freeing a document or node must not deadlock when a plugin's Free joins a thread that reads a document.

Right now every mutating entry point on nodes writes straight into the node record with no coordination. `SetParameter` writes into `_rec->data`. `SetData`, `SetName`, `SetMl`, `SetMg` and `SetAbsPos` assign fields. The `Insert*` family, `Remove`, `InsertTag` and `KillTag` relink list pointers and reassign the subtree's document. `ResizeObject` swaps the point and polygon vectors. `BaseObject::Free`, `BaseTag::Free` and the document teardown in `FreeNodeTree` unlink nodes. A reader on another thread has nothing to wait on, so any of these can tear under it. With the new `shared_mutex` in `DocData` and the host-side `DocEditLock`, I want each of these edits to hold the document's lock exclusively, and only for the edit itself.

The main rule is that plugin code must never run while the exclusive lock is held. A plugin's `Free` may start or join a thread that takes a `DocumentReadLock`, and that would deadlock. So in `FreeNodeTree` I can't wrap the whole `while (first)` loop. Each pass takes the lock, reads `first`, unlinks it and clears its document, then drops the lock before calling `FreeNodeTree` on the child. `KillTag` and `BaseObject::Free` follow the same pattern: unlink in a scoped block, free afterwards. In `SetParameter`, the earlier part probably dispatches to the node's plugin, so I only lock around the final `SetData`. `ResizeObject` copies and resizes its temporaries outside the lock and holds it only for the two swaps, which keeps the exclusive window small.

The inserts need two documents: the destination (`PlaceDocument` of the target) and the node's current one (`DocumentOf(_rec)`), because `PrepareInsert` probably detaches the node from wherever it is now. I therefore move the `PrepareInsert` call inside the lock, after the cheap null and self checks. `DocEditLock` takes both documents in address order, which avoids lock-order inversion between two threads moving nodes in opposite directions. `InsertObject` on the document already locks `this`.

Re-entrancy matters because edits nest. `SetPhong` calls `InsertTag`, which locks, and then writes the tag's data under its own lock. `SetMg` reads `GetUpMg` while locked. The lock records which documents the current thread already holds, so nested calls pass through. `BaseTag::Free` only locks when the tag still has an owner, because only then does it unlink anything. A null document takes nothing, so edits on loose nodes cost nothing.

The edge case I want to handle gently is a plugin editing a document while holding its own read lock on it. Upgrading a shared lock would hang forever, so the host reports misuse and proceeds without taking the lock. That is better than deadlocking the user's session. A second read lock on the same thread likewise takes nothing.

The public header has to be included from the umbrella header so plugins can reach `DocumentReadLock`. A test should pin down three things. First, a worker holding the read lock makes `SetAbsPos` wait until it has released. Second, an edit made under the thread's own read lock records the misuse and returns. Third, freeing a document that contains a plugin object whose `Free` joins reader threads, on both its now-null document and another open document, completes and nulls the pointer. That last case shows `FreeNodeTree` really does run plugin code outside the lock.